In the end-to-end test where a named application folder wins over the current folder, the conditional check that no TYFSTAT.DAT is written to the program folder sits as a bare one-line if. It should use braces to match the project's style and read less ambiguously.

Near the end of ANamedApplicationFolderWinsOverTheCurrentFolder, the test asserts that the session file lands in app_ with a leading '0'. It then, only when had_session is false, expects that program_folder / "TYFSTAT.DAT" does not exist. That last check is written as a single-statement if with no braces. EXPECT_FALSE is a gtest macro, and gtest's assertion macros expand to if/else constructs. An unbraced if wrapping one of them is easy to misread, and some compilers warn about a dangling else. A brace-everywhere style rule would probably flag it as well.

The fix is purely structural: I wrap the expectation in braces. The condition and the assertion stay exactly as they are, so the test checks the same thing. The surrounding expectations are already unconditional and need no change. I am not adding any new test, because the behavior under test does not change; the existing test passing as before is the check.